When zeltool reads a data file that fails to decode, or an electrode table with a fault in it, the message says what is wrong but not which file it is about. Some commands read two files, so the user cannot tell which one to fix. Every such message should start with the file's path in the platform's native form. A common mistake is a text file in .ohm format passed under another name. That case should also get a hint to rename the file FILE.ohm. Failures to open or read a file should still be reported as they are now.

Right now `load` hands the bytes from `zel::readWholeFile(path)` straight to `Document::load`. When the outcome is not `Decoded`, it calls `throwDecodingError(d)`, which produces only the reason. The electrode table path is similar: `forward` calls `zel::parseElectrodeTable` directly, and `protocol` calls `zel::tableUpload`. A `ZelError` from either one reaches the user without the path. The test for a bad header expects exactly "zeltool: Эта программа ..." with no file name.

In `load` I keep the bytes in a local and build the message myself instead of calling `throwDecodingError`. The reason is `errorText(*d.error)` when there is an error, and `headerRejected()` otherwise. I prefix it with `QDir::toNativeSeparators(path)`. I also want the .ohm hint. An .ohm file starts with a count, so I test the first 200 bytes, read as Latin-1, against a regular expression. It accepts optional whitespace, then digits, then an optional `#` comment, then a line ending with an optional CR. That is a cheap check and it only changes wording, so a false hint does little harm. `throwDecodingError` stays declared; it probably has other callers, and I still need to check that.

For the electrode table I add `electrodeTableOf(path)` and declare it in the header next to `load`. It catches `ZelError` and rethrows `CannotOpenFile`, `ReadError` and `NotRegularFile` unchanged, because those messages probably already carry the path and prefixing them would repeat it. Every other error becomes a `ToolError` of the form "path: text". `forward` switches to this helper. `protocol` goes through `tableUpload` rather than `parseElectrodeTable`, so it gets the same catch inline.

Tests need to pin down several things. The old expectation for the bad header becomes the native path, then ": ", then the old text. A truncated .zel file should name itself. A data.txt whose first line is "3" should produce the .ohm hint. A table file with a bad line should give a message that names table.txt. A missing file should keep its existing message, which tests the rethrow branch.